When a text block is drawn with a halo into a metafile, each line's halo is many copies of the text in the background colour. A reader of the picture places glyphs its own way, so those copies come out uneven. The metafile should instead get one clean filled area behind each line, sized to that line's halo. Screen and bitmap output should stay as they are.

Right now TextBlockExtent works out each line's visible box inline. It calls VisibleTextBox and then widens the result by TextHaloSideReach sideways and by kTextHaloRadius up and down. DrawTextBlock only knows how to draw halo copies at HaloOffsets. I want each line's copies wrapped in the context's text halo (BeginTextHalo/EndTextHalo), carrying a region so a metafile writer can fill it once. That region should be exactly the per-line halo box, so I'm moving the widening into TextLineHaloBox in the header and letting TextBlockExtent take the union of those boxes. Lines of blanks give an empty box, right <= left, and get no region.

One edge case: when lines stand closer than their halos reach, as in a scaled-down block, a later line's region would cover the foot of the line above. In a metafile that region is filled after the line above has been drawn, so its top has to be lowered to that line's foot, but never below the line's own top. The test should check one halo span per line with the right text, anchor and colour, the span of the copies, and a region that is cut in exactly the close-set case.